Running the Songloom desktop program with --help or --version today always starts Qt and opens the window, so it fails on a machine without a display. These flags should print their text to standard output and exit with status 0 before any window or display is needed.

Right now main constructs QApplication straight from argc and argv, so every invocation needs a display, even one that only asks for the version or usage. The fix is to look at the arguments first, before any Qt object exists. I'll pass them as a vector of strings to a function in the window area, ProgramOptionsReply, that returns an optional string. If it holds text, main writes it to stdout with fputs and returns 0. If not, startup goes on as before. Keeping the parsing out of main lets it be tested without Qt, much like the songloom-cli help tests.

Edge cases: ordinary file arguments and unknown options must return nothing, so normal startup is unchanged. A test should check the exact --version and --help text and confirm that a plain file path gives no reply. The CLI's --version now prints 2.0.0, and the About box uses kProgramShortVersion. The version text here should probably follow that same version scheme.